The parameter list's right-click menu has an "A*Par+B" entry, but it is hidden today because there is no window behind it. Users cannot show a plotted parameter in other units, for example as a multiple plus an offset of the raw value. The entry should be visible and should open a small dialog that asks for A and B, prefilled with the row's current pair. On OK the ticked row should be redrawn as A·value+B, and its range should follow. On Cancel nothing should change.

Right now ListPopup creates the "ScalePar" action along with "FunctionPar" and "LineProp" and hides all three, so that they do not sit in the menu doing nothing. RowPressed already enables the scale item only when the row is ticked and axes.RelScale is off. Only the dialog, the handler and ViewModel::SetScale are missing. I will take scale_ out of the hidden set, leave the other two hidden with the comment updated, and connect the action's triggered signal to a new CoefClick slot.

CoefClick works on curves.MouseRow. It repeats the guards itself rather than trusting the enabled state: there must be a session, no compare mode, a ticked row, and RelScale off. It creates the TScaleForm lazily, parented to the dialog parent, and reuses it afterwards. It fills the form from List.ParScale for the row's column. If RunDialog returns true, it publishes ViewModel::SetScale with the form's Amp and Base. Parsing and the error messages stay in the form, which keeps this slot thin.

The tricky part is in SetScale. For an in-memory file, the stored ParMin/ParMax already carry the old pair, so the old pair has to be undone before the new one is applied. A negative factor swaps min and max. SetScale refuses amp == 0. Tests should cover these cases: a Cancel leaves the scale untouched; a negative A swaps the range ends; applying a second pair over a first gives the same range as applying it to the raw values; a scale on a file-backed column; and that the item stays disabled, and CoefClick does nothing, while RelScale is on.